The matrix support code can build, multiply and apply 4x4 matrices, but it cannot invert a general one. Callers that need to undo a placement made of rotation, translation and scale have no reliable way to do it, and a transpose only works when there is no scale. We want a general 4x4 inverse that stays accurate, works when the output is the input, and reports a singular matrix instead of returning garbage.

This file already forms sums in long double (its `Ext` type) and rounds once to float, as in `Mat3Multiply` and `Mat4Multiply`. An inverse should follow the same rule. I'll use Gauss-Jordan elimination on an augmented 4x8 `Ext` array, with the matrix on the left and the identity on the right, and partial pivoting on the largest absolute value in each column (so I need `<cmath>` for `fabs` and `<utility>` for `swap`). A closed-form cofactor inverse would also be short, but it amplifies error on badly scaled matrices. Pivoting in extended precision keeps a rotation-plus-translation-plus-scale placement accurate to float precision.

If the chosen pivot is exactly zero, the matrix is singular, and I return false before writing anything. That leaves `out` untouched. Since the whole computation happens in the local array and `out` is written only at the end, `out` may also alias `m`. Rows whose entry in the current column is already zero are skipped. The header needs the declaration and a comment stating the singular and aliasing contract. The test should check three things. First, a Y rotation times a translation, with a scale on `m[0][0]`, multiplied by its inverse gives the identity within 1e-6. Second, in-place inversion matches the out-of-place result. Third, a singular matrix whose rows form an arithmetic progression returns false and leaves the destination as it was.